Serving static files costs more than it should. Every GET for a mapped document resolves the whole path again to make sure no link leads outside DocDir, even when many connections ask for the same files. The response header goes out in its own send, ahead of the body, and the file is read in fairly small blocks. I want repeated requests for the same documents to skip most of that per-request work, and file answers to go out in fewer, larger sends. Links that leave DocDir must still get a 404, and HEAD answers must not change.

Today ServeDocument first calls DocumentServable for gfSendFile. For a document the request path mapped to, that resolves the full path and compares it with FResolvedDocDir. Only afterwards does SendFileHeader open the file as a TFileStream, sends the header with SendStr, and then starts the body transfer. The body is read into FDocBuf, which holds DocReadAhead bytes (32768), and sent in pieces, at most PiecesPerTurn of them per turn. So each request for a mapped document pays for a path resolution, a separate open, and a header send before any body bytes, and the link check and the open are two separate steps.

I'm replacing DocumentServable with OpenDocument. It returns the opened stream, or null when the mapped path leads out of DocDir. SendFileHeader then has one failure path: null, or an EStreamError from the open, both lead to SendNotFound and CloseLater. A document the handler chose itself still only gets opened, as before. The per-request resolution goes to a verdict object set through SetDocCheck. The server holds one and probably hands it to every connection, so verdicts are shared. It receives the open callback and GetTickCount, so it can probably cache a verdict for a while and open under the same check. That needs a look where it is written. I keep a fallback for when no check is set: it resolves with DocumentInsideResolvedDir, which now just wraps ResolvedDocumentInside.

For the body, the header goes into the send buffer with AppendStrToSendBuffer, so it leaves together with the first pieces. HEAD still sends the header alone with SendStr and returns. I double DocReadAhead to 65536 so one turn can send several pieces in one call. I allocate FDocBuf with make_unique_for_overwrite because zeroing it first buys nothing. FDocBuf should be described as living only while a body is sent.

Tests should pin down several things. A link out of DocDir still gets a 404 and a closed connection, both on the first request and on repeated ones through the shared check. A file that exists but cannot be opened still gets an answer. A HEAD request gets the header and no body. A GET returns the header followed by the exact file bytes, for files smaller than, equal to and larger than the read-ahead. A connection without a check behaves the same.